The warm-codec test counts heap allocations by replacing the global operator new itself. A program can hold only one such replacement, so no other test in the same test program can measure heap use. Other tests are likely to need this, for example checks on how much memory decoding a message may take. Heap counting should be available to the whole test program, and the warm-codec test should keep asserting zero allocations.

Right now this file owns the global operator new and operator delete for the whole test binary. Its operator new bumps an atomic counter while a `counting` flag is set and forwards to malloc, so sanitizers still see every block. The delete overloads call free, with a pragma that silences `-Wmismatched-new-delete`. `allocations_of` resets the counter, flips the flag around the action and returns the count. A second test file that wants the same measurement cannot define its own replacement, because two definitions will not link, and it cannot reach this one through anonymous-namespace globals. I am moving the replacement, and the malloc forwarding and pragma with it, into one place, `counting_heap.hpp`, exposed as `vexa_test::heap_use_of`. That function takes the action and returns a usage record. Here I only read its `allocations` field. The record probably carries more, such as bytes.

I keep `allocations_of` as a thin wrapper so the test bodies stay the same, and forward the action into the helper. I still need to check that `std::forward` is declared through the includes, probably via `<utility>`. I also need to check that the operator new definition is compiled into exactly one translation unit of the test program, not into each file that includes the header. The existing warm-codec test, zero allocations with reused buffers, should pass unchanged. That confirms the shared counter behaves as the local one did.